In the device simulator, every simulated service (board, inspector, network) spells out its reported states three separate times. It lists each "/get" topic in its subscriptions, publishes each state at startup, and answers each "/get" with a chain of suffix comparisons. Adding or renaming a report means editing all three places in step, and it is easy to subscribe to a topic that is never answered or to publish a state that can never be re-requested. I want each service to declare its reported states once, and to have the subscription, startup publishing and "/get" answers follow from that declaration.

At present, BoardService::subscribe listens to "/info/get", "/status/get", "/config/get", "/display/get", "/power/get" and "/audio/get" along with the set and request topics. publishAll reports m_info, m_status, m_config, m_display, m_power and m_audio. handle opens with a chain of if/else branches that map each "/get" suffix back to the same report call. InspectorService and NetworkService follow the same pattern with their own states. The trouble is that one fact, "this service reports state X on suffix S and re-sends it on S/get", is written three times per service.

I'll move the repeated part into SimulatedService. Each service registers a suffix and a pointer to its member QJsonObject in the constructor. The base class keeps these pairs in a private vector and offers three helpers: one subscribes to every registered suffix plus "/get", one answers a matching "/get" and reports whether it did, and a default publishAll walks the list. publishAll stops being pure virtual, so BoardService, InspectorService and NetworkService drop their overrides and declarations. I'm storing pointers rather than copies because the members change; for example, a "/config/set" or "/ethernet/config/set" updates m_config, and later reports must send the current value. The members are constructed before the constructor body runs, so their addresses are valid when registered. They live as long as the service, so the pointers stay valid.

I considered a virtual table-returning method instead, but calling a registration helper in the constructor is simpler and keeps the base class in charge of the list. The inspector's "/stats/.../get" topics are generated on demand from example messages rather than held as members, so they stay explicit in subscribe and handle. The set and request topics also stay explicit. handle calls answerGet first and returns true on a match, and the existing branches follow unchanged.

A test should check three things for each service. The subscriptions after subscribe must still include every previous "/get" topic. publishAll must publish the same suffixes in the same order as before. A "/get" request issued after a "set" has changed the state must report the updated object, not the one captured at construction.